kwslay can write only its own SVG and a few data formats. Users want every picture format Graphviz's renderer offers, chosen with --to or Graphviz-style -T, with the layout's positions kept. The fuzz helper that checks outputs still calls the SVG writer that is going away and has to follow.

In the fuzz support header, checkOutputs builds the SVG with kwslay::writeSvg(g), then checks that it is clean UTF-8 text and well-formed XML. writeSvg is being dropped from sl_writers.h. All pictures, SVG included, are now to come from a renderer in sl_render.h, with renderPicture taking the graph and a format name. Once writeSvg is gone, this header will not compile. So it has to include sl_render.h and call renderPicture(g, "svg").

I keep the same checks instead of loosening them. Probably SVG from Graphviz can behave differently with hostile node names than our own writer did. The UTF-8, control-byte and XML checks are exactly what should catch that. The tools test does the same swap and still requires that markup in a name does not reach the SVG as markup. Other picture formats are binary or not XML, so for now the fuzz target checks SVG and no other picture format.